The camera bubble operations (reading the bubble the UI shows, updating it, toggling its hidden flag with the shortcut, and arming the overlay for a take) all reach into one process-wide live overlay. That makes the live bubble hidden global state. Tests have to close the overlay before and after each case so leftovers don't leak between them, and nothing ties a live bubble to the session that owns it. I want these operations to act on the live bubble the studio session owns and is handed explicitly. Behaviour should stay the same. This would make ownership clear and let tests use their own bubble.

Today read_camera_bubble, update_camera_bubble and toggle_camera_bubble_hidden reach the live bubble through free overlay functions. These are read_live_bubble, live_overlay_display, note_unset_overlay_display, apply_live_bubble and toggle_live_bubble_hidden. The session commands also call close_camera_overlay(0) and sync_camera_overlay directly. Each function takes the home root and reads the live state from the single global overlay. The LiveBubbleOps fixture shows the cost: its SetUp and TearDown close the global overlay so one test's open bubble does not bleed into the next.

The plan is to make the live bubble a value of the overlay's LiveBubble type and pass it explicitly. Read, update, toggle and arm take it as a parameter, the leading one in each signature. The read path takes it by const reference, because it only views the bubble. Update, toggle and arm take it by mutable reference, because they apply patches, flip the hidden flag, note an unset display, or open and close. I'm keeping the root parameter and keeping "nothing is cached". The bubble belongs to the studio's session, and the header comment says so. A rejected alternative was for these helpers to take the whole session. That would tie a low-level settings module to the app session type, whereas the bubble alone is all they need.

The edge cases must stay exactly as they are. A display of 0 counts as 1. When nothing is live, read falls back to the saved bubble, and toggle falls back to flipping the saved bubble of display 1. A live bubble with no display adopts the display of the first good update, and only that display's updates reach it. A refused update, such as a NaN size, must leave both the saved file and the live bubble untouched. In the toggle I'm renaming the local optional to `hidden` so it doesn't clash with the live parameter.

Callers change with it. The session commands use session.bubble for close, sync and reading the bubble, and camera_bubble and sync_camera_overlay gain a session argument. Other callers of these functions and of arm_camera_overlay, such as the take start and the shortcut handler, probably need the same threading. The tests hold a LiveBubble member instead of closing a global. They should still show that a live bubble opened with no display takes display 2 on a good update, that a bad update leaves it at x 1.0 with no display, and that the UI view follows the live bubble only for its own display.